The vector engine knows only two instruction sets today: AVX2 when the processor has it, or the base set. It should also use AVX-512 where the processor and its system support it. The widest set allowed should be configurable per engine, and the benchmark and test tables should reach all three sets.

This header declares ladrilho_para(bool avx2), which picks the tile kernel. It also has the inline helper com_avx2, which combines the request with processador_tem_avx2 from plataforma/maquina.hpp. A bool can only stand for two choices, so a third set can't be added without changing the interface. Callers would have to juggle flags. I'd rather pass the enum Instrucoes that MotorRapido now carries. ladrilho_para then takes the set asked for and resolves it to the widest one the processor has, up to that limit, through instrucoes_do_processador.

com_avx2 goes away, so the engine-naming code has to print the resolved set through instrucoes_do_processador instead. The include switches to solver/gauss_seidel_rapido.hpp, where the enum and that function live. Solucao passes m.instrucoes straight through. The kernel implementation file still needs an AVX-512 variant and a dispatch over the three cases. That dispatch should fall back to AVX2 and then to base when the processor lacks the wider set. Tests should run each engine in every set the processor actually has. They should check that every set produces the same bits as the simple sweep.